In the errors window, the "Editar" action asks for a Lumo code on every row, including rows about a document type's code and rows about a document's own data. A code typed there does nothing, and nothing tells the user where those problems are actually fixed. Data errors also show no type name. "Editar" should also act on the row the keyboard is on, not only on a selected row. Rows that take no code should say where they are mended, both to sighted users and to screen readers. The window should size and centre itself like the other windows.

Today `Tfrmerrores::cargo_form` adds one row per error, with the type name from `nombre_tipo`, the error's name, and an empty code column. It stores the error id under `kRolId`. `Editar1Click` takes the first of `selectedItems()`, returns if nothing is selected, and otherwise opens the "Ingrese Codigo Lumo" input box. It opens that box whatever kind of row it is. For a document-type error, the code belongs in Configuracion, Documentos, Modificar. For an error in the document's own data, no code applies at all, because the fix is in Facturacion. So the user types a code that goes nowhere. `nombre_tipo` also has no case for `kErrorDato`, so those rows fall to the default and show an empty type.

My fix is to have each such row carry its own explanation. During `cargo_form`, I store the reason under a second user role next to the id, and a small helper applies it. For `kErrorTipoDocumento` rows the reason points to Configuracion, Documentos, Modificar. For `kErrorDato` rows it points to Facturacion. The helper also sets the same text as the tooltip and as `Qt::AccessibleDescriptionRole` on every column, so whichever cell the mouse or a screen reader lands on says the same thing. `Editar1Click` then reads that role before it opens anything. If a reason is there, it shows it in an information box and returns, so nothing is typed and then lost. I could instead disable the action per row or hide the rows. But disabling a context-menu action gives no reason, and hiding the rows would hide real problems from the report. Telling the user at the point of action is the most direct choice. I also add a "Dato del Documento" case to `nombre_tipo`.

For finding the row, I replace `selectedItems()` with the shared `fila_actual` helper. A keyboard user may have a current item without a selection, and the documents window's `Modificar1Click` gets the same treatment, so both behave alike. The empty-list case still returns early with no dialog. The window placement moves from `centerOnScreen` to `seteo_tamano_diseno` plus `centro_al_abrir`, and the includes switch from `AnchosColumnas.h`/`WindowPlacement.h` to `Medidas.h` and `FilaActual.h`. This probably matches what the other forms now use. I still need to confirm that nothing else in this file used the old headers.

Edge cases: a row with no reason keeps the old flow, where a cancelled box leaves the row's own code. The check runs before the input box, so the input count must not move for the explained rows. The reason lives only on column 0's data but is shown on all columns. That is deliberate, because the tooltip and accessible description are per cell. `kErrorDato` has to exist as an error type the documents produce. I should check where it is defined and that the loader actually emits it.

The tests should pin down several things for a document-type row and for a data row. The type text should be correct. The code column's tooltip should equal the reason. The accessible table interface should report the same text as the cell's description. With the row current, `Editar1Click` should open no input box, the last information box should equal the reason, and the code column should stay empty. The existing customer-code test should clear the current item explicitly to keep covering "no row, no question".